A PNG that stops partway through loads with the generic "error loading file" message, while a cut JPEG or TIFF already reports that the file is cut short. A user with a half-copied or half-downloaded PNG therefore gets no hint of the real cause. A PNG cut anywhere after its signature should fail with the cut-short message and leave the image empty. A file cut inside its signature, which cannot yet be recognised as a PNG, should still give the plain error. The same should hold for every PNG layout and for BMP, GIF and JPEG files cut at any point.

Today the memory read callback, ReadPngMemory, calls png_error when asked for more bytes than remain. It keeps no record of why it failed. The error handler after the longjmp therefore cannot tell running out of bytes from a corrupt chunk or a bad header, so everything ends as kErrorLoadingFile. The existing failure table in the image-loading test pins exactly that for "cut.png", while "cut.jpg" and "cut.tif" already expect vxstr::kFileCutShort. Reading from a file probably goes through libpng's own stdio reading, which also loses that distinction. I need to check how the file path is set up.

My plan is to own both read paths. I add to SPngRead the source's length, a count of bytes consumed and a flag for a read that ran past the end. The memory callback sets the flag before it calls png_error. A new file callback, ReadPngFile, does the fread itself, counts what it got and sets the flag from feof on a short read. A small predicate then decides: the read ran out and at least 8 bytes were consumed. That fits because libpng checks the 8-byte signature before it reads on. When the predicate holds, the error text becomes the cut-short string. Otherwise the generic text stays.

I considered two alternatives. One is to compare the file size with the position after the failure. The other is to match libpng's error message strings. Message matching is brittle across libpng versions. A size comparison is ambiguous, because libpng reads ahead in chunk-sized pieces. A flag set exactly where the shortfall happens is direct and works the same for memory and file sources. I add the sys/stat.h include so the length can be taken for the file source.

The edge cases drive the test design. A file cut inside its signature must stay generic. That means cuts at 0 and at signature length minus one: 8 for PNG, 2 for BMP, 6 for GIF. JPEG has signature length 0, because libpng is not involved and libjpeg asks for more even on an empty or two-byte file, so every JPEG cut is cut short. At the other end, some trailing bytes are never needed to produce the picture, and cutting there may load fine. For each kind I mark a count of spare bytes: 16 for a PNG's last checksum and end chunk, 1 for the plain BMP's final row padding, 0 for run-length BMP, 2 for the GIF's end of data and trailer, and 2 for the JPEG end marker. Cuts stop one byte before the spare region.

Samples come from a hash-like noise function so the data compress poorly and fill most of each file. Cuts then land mostly inside pixel data rather than in headers. The PNG layouts are plain 8-bit RGB, interlaced 16-bit RGB, 4-bit palette and interlaced 1-bit grey, because interlacing and packed depths take different row paths in libpng. The BMP and GIF encoders from the shared test helpers give a plain 24-bit BMP, an 8-bit run-length one and an interlaced GIF. I still need to check that those readers already report cut-short on truncation. If not, they need the same treatment.

The test writes each file, then cuts it at roughly 64 evenly spaced points between the signature's end and the spare tail, plus the fixed points above. At each cut it asserts LOAD_FAILED, the right error text and an empty image, with a scoped trace that gives the name and offset. Each whole file must then load with LOAD_OK, which shows the cut points are the only cause of failure. In the existing table, "cut.png" moves to kFileCutShort, and "header.png" keeps the generic error.